Several tests fork a helper process, wait on a pipe for it to signal readiness, and later kill and reap it. Each test copies this boilerplate by hand. Give the test support code one shared way to do this, so the tests shrink and stay consistent.

Right now each test builds its own pipe, forks, and has the child open something and write one byte to the pipe. The child then pauses or blocks. The parent reads that byte, closes both ends of the pipe, and later sends SIGKILL and calls waitpid. Some tests check the wait status for WIFSIGNALED and others throw it away. The copies drift apart. Two tests read into an uninitialised char, and the parent closes the write end only after reading, so an early child exit would leave the read hanging.

I'll put a helper in the shared test support code that takes a callable given the write fd. After fork, the child runs the callable, then pause()s and calls _exit, so callers don't repeat that. The parent closes its write end before reading, so if the child dies early the read hits EOF and reports 0 instead of blocking. A second helper kills the child, reaps it, and returns the status, so the object-wait test can still check WIFSIGNALED. The header gains these declarations and needs <functional>. Each caller then asserts on the reported byte.